Every data module that needs an IKAVViewerFactory has to write its own glue to the viewer registry's free functions. That means fetching the meta controller, rereading the registry when a table has no viewer connection, and checking that the model is active. This wiring should come ready-made and take the meta controller and the main session's services as it finds them.

Separately, when a viewer connection names a package that is not in the package list, no viewer appears and nothing is traced. That makes misconfiguration hard to find. It should be traced, except when the package id is blank.

Today the registry offers KavCreateViewer, KavRegisterViewers and KavUnRegisterViewers, and the header only says that the main data module's factory "delegates here". KavCreateViewer takes the meta controller by reference and immediately passes its address on to the connection's CreateViewer. A factory, however, receives an IKAVMetaControllerEx, whose GetMetaController hands back a pointer. Every caller would therefore dereference that pointer only for us to take its address again. I am changing the parameter to a pointer so it passes straight through. KavCreateViewer's own call to the connection's CreateViewer has to follow.

Rather than leave each data module to implement the interface, I am adding a small factory class to the registry. It is built from two std::function providers: one answers the data module's TKAV_MetaController, the other the main session's IKavDBServices. I use providers instead of stored pointers because the controller and the session probably do not exist yet, or may be replaced, when the factory is made; asking at call time avoids holding stale objects.

The factory's CreateViewer asserts that the passed controller and its inner controller exist. It then calls KavCreateViewer with a reread that is the factory's own RegisterViewers. RegisterViewers asserts that the controller is active and has MetaData, and that the services exist, before it calls KavRegisterViewers. UnRegisterViewers only forwards, and GetViewerService has nothing to offer, so it returns null. I am also rewriting the header comment: the data module may hand out this factory or keep delegating. The shutdown paragraph will say that the modules are finalised first and FinalizeViewerDefinitions runs after. I still need to check the actual shutdown code so the comment matches it.

For IsAvailable, an unknown package currently just returns false. I am adding the trace "Kan ikkje finne pakken [p] for viewer [v]". The one exception is an empty package id: a connection that the "p" switch blanked names nothing to look for, and tracing it would only add noise. The existing trace for a known package without the class stays as it is.

Tests should pin down four things. First, an unknown package traces once and a blank id stays silent. Second, the factory's CreateViewer with an empty connection list triggers exactly one reread through RegisterViewers. Third, RegisterViewers asserts on an inactive controller or missing services. Fourth, GetViewerService returns null.